The INI store can only read a file by name through the archive lookup. That is no use when a file's path is already known, such as a temporary file unpacked elsewhere. The store needs a way to read a file at a given path as it is. Such a load must keep no name, so that a later save writes nothing back to that path.

Today load takes a name, keeps it in fileName, resolves it through resolveArchiveFile against primaryArchive and stops unless that returns 1. Only then does it open the file and feed each line to an IniParser filling sections. A caller holding a plain path cannot use this: it would be resolved again, and the name would be kept so that save writes back. I plan to split the parsing tail into a private readSections(path) that load calls after resolving. Beside it goes a public loadFile(path) that clears dirty, calls release, sets the sections capacity and growth as for loaded sections, and parses. I prefer this to adding a flag on load, which would tangle the archive path with the direct one.

loadFile must not touch fileName beyond what release does. I still need to check that release clears the name, so that save skips the write. A missing file should just leave the store empty. Tests should cover three things: a direct path loads its sections, save afterwards writes nothing, and load keeps its current behaviour.